There is no shared, platform-aware way to tell whether two paths name the same file-system entry. On Windows, names that differ only in letter case refer to one entry; on Linux they are distinct. Callers need one answer that follows each platform's own rule.

The platform layer already exposes kNamesIgnoreCase. Without a comparison that follows it, each caller would have to lower-case or compare paths itself, and would get it wrong on one platform or the other. I want a single function declared in the shared header. The Linux implementation is plain equality. The Windows one compares byte by byte and accepts a mismatch only when the two bytes differ by the 0x20 case bit and both fold to 'a' through 'z'. A naive case-bit test alone would wrongly equate pairs like '@' and '`', or '[' and '{'. Bytes outside ASCII, such as multi-byte UTF-8 or system code page text, must match exactly. A length mismatch returns false at once.

I am not reaching for CompareStringOrdinal or _stricmp. The header promises ASCII-only folding, and locale-dependent folding would make the result vary by machine. Tests should pin down the following: "ABC" equals "abc" on Windows but not on Linux. '@' versus '`' is unequal. Non-ASCII bytes that differ only in bit 0x20 are unequal. Strings of different lengths are unequal. Identical strings, including empty ones, are equal. Call sites that compare entry names should probably switch to this function, and they still need a look.